The menu control library is tied to one application: when a leaf item is clicked, it always posts the application's own menu-click message from core/base/AppMessages.h to the owner window. Any other program using the menus has to pull in that header and live with that message number. Each program should be able to pick the message it receives for leaf clicks. The menu tests should stop depending on the application's message list.

Right now CMenuElementUI::Choose records the clicked item's name and then posts WM_APP_MENU_CLICK to the owner's paint window, with wParam 0 and lParam 1 if the item ends up checked. MenuWnd.h includes AppMessages.h only to supply that constant. That is why the menu test includes the application header and listens for WM_APP_MENU_CLICK. I want a program-wide setting on CMenuWnd, since the clicked item name is already kept program-wide there. It is set once before any menu opens and defaults to 0, which posts nothing. I prefer a setting over a per-menu argument to OpenMenu because every menu in a program reports to the same kind of owner, so one setting covers them all. CMainWnd::OnCreate then sets it to WM_APP_MENU_CLICK, and the application keeps the click message it gets now. The test fixture's SetUp picks its own message, WM_APP + 45, and the owner window listens for that. The tests should still show that a click reaches the owner with the right lParam and clicked item name under the chosen message.